The table list companion shows every open table of the asked kind, no matter which cash counter the computer is. A counter is meant to settle only the tables assigned to it, and those assignments are recorded per table. Today one counter can pick up and check out another counter's tables. The list should show only the tables this counter serves. A computer that has no counter configured should see only the tables that every counter serves, meaning those with no counter assignment.

Right now TableListForm takes only the caller's database. FormCreate builds one query over H_C_BillInfo joined to H_B_Table and H_B_Hall and turns every row into a TableLine. Nothing in that path knows which computer is asking, so the form has no way to filter by counter. The assignment is already stored in H_B_Table.CashCounter, and the computer's counter comes from H_S_CounterComputer. The form needs both: the local computer name passed in through its constructor, and CashCounter added to the query's select list.

I want the filter to live in C++ and not in the WHERE clause. CashCounter looks like a free-form list: the test data has "1", "12", "2,13" and " 3 , 1 ". That calls for tokenising and trimming, which SQL LIKE would get wrong, for example "1" matching inside "12" or "13". The common data layer probably already has LoadCounterInfo and CounterServesTable, so I'll reuse them to keep this rule the same as elsewhere. When the computer is a known counter, I drop rows its counter doesn't serve. When it isn't, I keep only rows whose CashCounter is empty after TrimSpaceAndControls. Loading the counter info inside the existing try block means a database error still ends up in the status line.

The constructor change ripples outward. The entry point's MakeForm has to pass GetLocalComputerName(). The screenshot code and the existing tests need a computer name, and the header comment should describe the new rule. A new test should pin down several cases: an empty assignment matches any counter, "12" does not match counter 1, comma lists with spaces still match, another counter sees its own tables, and a computer with no counter row sees only the unassigned tables.